The startup test for a fresh folder with no pictures or sounds still asserts on the intro sound path and that voice is on. The app no longer handles startup audio that way, so the test should stop checking it. It should keep verifying school name, paths, current term, database and main window.

The test freshFolderWithoutPicturesAndSounds checks a set of startup state fields. It compares IntroWav against the resolved Sounds/Wav/Intro.Wav path and asserts VoiceOn. The intro sound and voice settings are probably being removed or reworked elsewhere in startup, so these two checks would fail or would not compile once the state object no longer carries those fields. Replacing them with assertions about some new audio behaviour isn't justified by anything in this test. Its point is that a folder missing the media directories still starts up cleanly.

I'll drop the two audio assertions and leave the rest unchanged: SchoolName, AppPath keeping exactly one trailing slash, the working directory matching the canonical app path, CurrentTerm, the open database and the visible main window. I still need to check whether any other test or helper refers to IntroWav or VoiceOn, because those references would need the same cleanup.